When a query's chain-level mappings are kept so it can be aligned again later, `map_core` first makes a full copy of every `QueryMappings`, because aligning consumes them. That copy costs time and memory on every kept query. The goal is to keep the mappings for a later realignment without copying them, and to get the same results either way.

Today `map_core` takes `qm` either from `reuse` or from `map_query`. When `keep` is set, it copies `qm` into an optional and then moves the original into `process_query_core`, which takes `QueryMappings&&` and moves each `Mapping` out as it aligns it. The copy exists only because that call empties the mappings. The fix is for `process_query_core` to take `QueryMappings&`. It still ranks the mappings in place, but the ranking must be stable so that ranking them a second time changes nothing. It then aligns each ranked mapping through a const pointer. Only continuation pieces are held in a local optional. After alignment, `map_core` can move `qm` itself into the shared pointer when `has_unaligned_end` holds.

Several other things need checking. The align helpers must accept a const mapping, or I need to confirm that they do. `from_inversion` must be read through the pointer. The testing binding's `process_query` has to pass an lvalue. Any other caller of `process_query_core` probably needs the same fix. A test should run `process_query_core` twice on the same mappings, through an `again` option on `process_query`, and assert that both passes give identical results, parents and qualities.